The command-line tool has no edit-build-run loop. Today, every rebuild of a program means running `load` or `auto` again by hand, then reopening the terminal to see what the program prints. Users want `--watch` with `load` or `auto`. It should stay attached to the device the way `term` does, and run the command again each time the file changes, until Ctrl-C. A build that writes the file in pieces should count as one change, and `--watch` with any other command should be refused.

Right now main treats `term` as the only command that stays attached. Visible controls are switched off only for `term`. After a signal, the exit status is `128 + sig` for an idle terminal and ExitTransferFailed for a stopped command. `--then-term` opens runTerminal after a non-`term` command. With the option parsed, main needs to route a watched run through a new runWatch in place of runCommand. The watch is attached to the terminal the whole time, so I fold it into an `attached` condition that drives setVisibleControls. That way the console program's colours reach the screen as they do under `term`, and the console bytes get passed through instead of shown.

The signal path is the subtle part. Only the watch knows whether Ctrl-C landed while it sat idle or in the middle of a load. So when options.watch is set, main should return whatever runWatch returned instead of choosing between `128 + sig` and ExitTransferFailed itself. The thenTerminal branch must also skip the watch, because the watch was already a terminal and opening a second one makes no sense.

runWatch probably relies on the new interrupted signal from InterruptBridge, and on RawTerminal in ToProgram mode so that Ctrl-C still raises SIGINT. It also has to settle on a file that was written in two pieces before reloading, which still needs a look. The test should pin down several things. Two rewrites give three loads. Each rewrite, even when written in two parts, counts as exactly one download. The stderr notes read "loading" once and "changed, loading again" twice. An idle Ctrl-C exits with 128 + SIGINT.